The background colour of the directory list and the drive list in the directory selector is hard-coded as a pale blue inside the Qt code. Every other control takes its colours from the shared layout description. This means the two lists can drift from the rest of the window, and the colour has to be kept in sync by hand. Both lists should use the background defined for the directories control in that description. The drive combo should use it for its button face as well.

Right now ListaDirectorios and ListaUnidades each build a palette and set QPalette::Base to a literal QColor(240, 251, 255). The drive combo also sets QPalette::Button to the same literal. The same value appears three times, and none of them follows the layout. The layout already describes a control for IdControl::Directorios, and its optional fondo is the value these lists should follow. So I plan to include the layout header and add a small helper in the anonymous namespace that reads control(IdControl::Directorios).fondo and converts it. All three palette roles will go through that helper.

The conversion from ColorRGB to QColor is already written twice. colorQt is file-local in the code that handles fonts and rectangles, and aQColor is private to the gradient panel. I'd rather not add a third copy. I'll move a single colorQt into the gradient panel's source, declare it in its header, and use it for the panel bands. The font/rectangle code drops its own definition and will probably need that header included to keep calling colorQt from colorear; I still need to check that. This file then includes panel_degradado.h to get the declaration.

One edge case: fondo is an optional, and I dereference it. That is only correct if the Directorios control always has a background in the layout, so I need to confirm that. A test should check that both lists' Base colour, and the combo's Button colour, match the layout value, not a fixed one.

While I'm here, I'll remove ponerAvisoError from the class and its declaration. I still need to check that no caller uses it, and how the error notice reaches aviso_ now.